When someone types the effective length l0 in metres instead of millimetres, or the axial force N in newtons instead of kilonewtons, the axial column check gives numbers that are wildly off and never hints at the likely cause. The force is also printed in exponent form (2.5e+06), which hides the very size that would make the mistake obvious. I want an informational note, not a failed check, whenever l0 or N is implausible for a column, naming the unit each is expected in, in both English and Chinese. Large forces should also be printed as whole numbers.

Right now the axial results list findings such as capacity, slenderness and notes like BeyondTable, DefaultCover and LengthFromHeight, but nothing questions whether l0 and N are in sensible units. The numbers for messages come from `number`/`append_number`. Those print a value plainly when it fits within the significant digits and otherwise fall back to the general form, so a 2500000 N force shows up as 2.5e+06. A value that is a thousand times too big looks ordinary in the message.

I need bounds that come from what a column physically is, not from code values. No effective length is shorter than the section's own least radius of gyration, so l0 < i_min is the length test. No column carries ten times fc·A, so μN above `kMuNUnitHint` = 10 is the force test. A fixed cutoff such as "l0 below some number of mm" would be simpler, but it would misfire on small or large sections. Scaling by i_min and by fc·A makes the test follow the section. Both comparisons are strict, so a value exactly at the bound gives no note. Both notes can fire together. They are findings with `holds` true, because the input might be intentional and the notes must not turn the result into a failure. The English and Chinese renderings need new wording for `LengthUnit` and `ForceUnit` that names the unit and asks the user to check it.

For the numbers, I'll add a whole-number path after `append_plain`. It applies to a value with more whole digits than `digits` and at most 15. It rounds to `digits` significant figures and pads with zeros. I have to use the rounded exponent, so that 999999.7 to six digits becomes 1000000. Anything outside that range keeps the general form. The header comment for `number` has to describe this new behaviour.

The test should use C30 with A = 0.16 m² and i_min = 100 mm, where μN = 10 falls at N = 22880 kN. It should cover metres alone, newtons alone, both together, exactly at the bounds (100 and 22880, no notes), just past them (99.9 and 22881, both notes), and ordinary values (no notes). Each note must hold. The test should pin the full English and Chinese texts, for example "muN=1090>10: N is in kN, check its unit". It should also check that the capacity message begins "N=2500000>N", which confirms the force is written out whole.